The grid's row storage and the shared blocks that hold texts of rows written whole sit in this header and its source, and the huge-page advice for them is scattered through the code. The same approach is wanted elsewhere. Make block-based text storage and huge-page-backed vectors reusable in the platform layer, with the grid's behaviour unchanged.

Today Grid carries its own TextBlock struct, kTextBlockChars, m_textSpace and m_textSpaceLeft. textSpace() hands out chars from the current block and opens a new one when it runs out: each new block is twice the one before, up to a limit, and at least the requested size. It advises huge pages on each block. setRows() also calls adviseHugePages by hand on the vector's unused tail after reserve(). dropUnusedTextBlocks() scans every row against every block and clears all blocks once no row's text lies inside any of them.

I'll move the block logic into a TextBlocks type in platform with take(), holds(), isEmpty() and clear(). I'll give m_rows a HugePageAllocator so the advice follows every allocation, not just the reserve path. A shared kHugePageBytes replaces the local constant in adviseHugePages. The range check now lives inside holds(), so the scan in dropUnusedTextBlocks becomes one any_of. setRows() can skip that scan when no blocks exist. take(0) should still return nullptr. Tests should pin down several things. Texts written whole must read back correctly across a block boundary. Shrinking rows must free the blocks only when no remaining row points into them. A single request larger than a block must still get room.